With several search threads, a node-limited search can run well past its node limit. When one thread does not get the processor for a while, the other threads keep searching, and the main thread's infrequent checks let the overshoot grow. Node-limited multi-threaded searches should stop close to the requested count, whichever threads happen to be running.

Today each helper, in HelperPoll, stops once its own Nodes() reaches Limits.Nodes / ThreadCount(). That per-thread share assumes every thread runs evenly. If the main thread or a helper is starved, the busy threads each stop only at their own share. Meanwhile the main thread, which alone ends the search in LimitCheck, looks only every LimitPollInterval nodes (or fewer, the nodes left divided by ThreadCount()), so the total drifts past the limit. I want the helpers to test the combined count instead. For that the main thread publishes its node count at every poll through PublishMainThreadNodes, which sets an atomic. StartHelperSearch resets that atomic to zero, so a stale value from an earlier search cannot stop the next one. A helper then stops when the published main count plus HelperNodes() reaches the limit.

The total seen by the main thread can now jump when a slow helper catches up. So with more than one thread I poll at a smaller interval, 1024 instead of 4096, still capped by the remaining nodes divided by ThreadCount(). The interval stays fixed rather than speed-based, so fixed-node games still repeat. A test should check that a multi-threaded node-limited search stops near the limit. It should also check that a fresh search does not stop early from the last search's count.